Asking `eval` for a PNG (`eval --png`) should fail at the start, with a clear message, when pictures cannot be made, for example in a build without picture support. Today any picture problem only shows up at the very end, after the scene has been loaded and every requested time evaluated. The evaluate command also builds the picture panels and calls the picture renderer itself. It should instead hand picture requests to a single shared place that other commands can reuse. The PNG content, the "wrote …" report and the normal output formats should all stay as they are.

Right now `Evaluate` keeps a `std::vector<pictures::MeshPanel>` and adds a panel for each evaluated time. It reuses the previous panel's shape when the vertex count matches `mesh.getNumVerts()`, so a mesh whose vertex count keys over time gets its own shape. At the end it calls `pictures::MeshPng` with up to 4 columns, a size of 300 and a title built from the scene file name and node name. If that returns an error it throws `std::runtime_error` prefixed with the PNG path. Otherwise it writes the bytes with `WriteFileAtomically`. So this command knows the picture module's internals and sees any failure only after all the work is done.

I want the command to say what it wants and nothing more: add a mesh with a caption, write to a path with a title, and ask how many times were drawn. I'll put that behind a small collector, `SelectionPictures`, declared in a new `requested_pictures.h` that replaces the `scene_pictures.h` include. Next to it goes a `RequirePictures` check that `Evaluate` calls first, before `LoadScene`, and only when `o.png` is non-empty. That way a run that can't produce the picture stops before doing any work. Callers that don't ask for a PNG pay nothing, and an `Add` on an unused collector should probably stay cheap. I'd rather move the shape-sharing rule into the collector than keep it here, because any other command that draws selections over time needs the same rule.

The collector has to keep today's behaviour exactly. It shares the shape only when the previous panel has the same vertex count, caps the layout at 4 columns, keeps the size at 300, prefixes errors with the output path, and writes atomically. `Count()` must match the old `panels.size()`, so the "time"/"times" wording in the stderr message stays right. The csv, summary and json output paths don't change.

Tests should check three things. With picture support missing, `eval --png` fails before the scene is loaded. A run over several times reports the right count, with singular and plural wording. A mesh whose vertex count changes between times still renders each panel with its own shape. I also need to look over other users of `scene_pictures.h` and the build setup, so that the new header compiles both with and without picture support.